Every outgoing request rereads its settings from scratch: the service base address (sometimes twice), the HTTP engine choice and the body-size limit. Each read looks up the environment and takes the settings lock. That is wasted work on a hot path, because the settings rarely change. Callers should be able to keep what they read and reread only when something that could change the answer has actually changed. That covers overrides, loaded files, and the process environment, including setenv, unsetenv and putenv. A kept value must never go stale.

Today Settings::get answers from three places in order: overrides, the environment, then the loaded file. set, unset, clearOverrides, loadFile and clearLoaded each change the shared SettingsState under its mutex, and nothing records that a change happened. A caller that wants to cache has no cheap way to know whether its copy is still good, so the HTTP client and ServiceConfig simply call get on every request. I want a single number, Settings::version(), that moves whenever an answer might differ. Callers then compare it with the number they saved.

The in-process changes are easy. A global atomic counter is bumped inside each mutating function. Relaxed ordering is enough, because a reader that sees the new number still takes the lock when it calls get. The environment is the hard part, since setenv and friends bypass us. I could hook those calls, but code outside ours calls them too. Reading the values themselves would cost what we are trying to save. What I rely on instead is that the C library does not rewrite an entry's text in place. setenv swaps in a new pointer, unsetenv shifts the later entries down, and adding a variable lengthens the list. So comparing the array of pointers in environ against a saved copy catches every change. One thing still needs a look: putenv hands over the caller's own buffer, so a caller that edits that buffer afterwards would go unnoticed.

I keep the saved copy thread_local and null-terminated. That avoids a lock, and the walk can stop at the first mismatch or at the shared terminating null. A null environ is treated as an empty list. If two threads both see the same change, the counter moves twice. That only costs one extra reread. Any change to the environment, even to variables that are not settings, also moves it, which is harmless.

Callers should keep the version they last saw, per thread or per client object, and reread only when it differs. Both KeptBase in ServiceConfig and ClientSettings in the HTTP client start at 0 while the counter starts at 1, so the first call always reads. The test should cover each kind of change: set, including setting a new value, unset, clearOverrides, loadFile, clearLoaded, setenv with a new variable, a new value, and a value restored, plus unsetenv and putenv. Each must move the version. Two calls with nothing in between must not. setenv with overwrite 0 on an existing variable must leave both the version and the value unchanged.